The instance generator and the class measures each compute their own "peak demand of the earliest-start schedule in the first modes", in two different ways and with different integer widths. The resource strength a generator targets and the strength later measured on that instance should come from one definition, so the two can never drift apart. The generator's version also allocates a time profile that grows with schedule length, which is wasteful for long schedules.

Today this measurement file has a local firstModePeaks. It runs temporalFeasibility for earliest starts, builds start and end events for every job with positive duration, and sweeps them in time order to track per-resource use in 64-bit. Ends are encoded as 2·time and starts as 2·time+1, so a job ending at t is released before one starting at t. The generator has its own firstModePeaks with the same meaning. It fills a 32-bit profile array of length times resource count, unit by unit. Two copies of one quantity is the real problem: a later fix to one would silently change either the generated strength or the measured strength but not both.

I'm moving the event-sweep version into the formats library next to temporalFeasibility and meetsLagsAndCapacities, as earliestStartPeaks, and calling it from both places. I prefer the sweep over the profile because its cost depends on job count rather than makespan, and its 64-bit result fits the measure code unchanged. The generator then narrows each peak to 32 bits for strengthAvailability. That is justified there because first-mode demands are bounded by kMaxDemand over n activities. The header should note that the result is only meaningful without a positive cycle, since earliest starts are undefined then.

Tests should pin down that touching jobs (one ends exactly when another starts) do not add up, that zero-duration jobs contribute nothing, and that an instance generated for a given strength measures back to that strength.